The screenshot run for the documentation covers the cost, worksheet and item windows, but it skips the totals windows. So the manual has no current images of those screens. They should be captured in the same run as the other worksheet windows.

Right now takeScreenshots calls a sequence of per-area helpers: shootCostWindows, shootWorksheetWindows and shootItemWindows, then shootReferenceWindows. The reorganiser goes last because it closes the data module's tables. There is no step for the totals windows, so they never get captured. I'll follow the existing pattern. That means a shootTotalsWindows helper that takes the sink, the data module and the main window, declared in a totals_screenshots header under app/worksheet next to item_screenshots. This keeps the driver a flat list instead of inlining window setup here.

Order matters. The call has to come after the item windows and before the reference windows. It also has to come well before the reorganiser, because the totals windows probably read tables the reorganiser closes. The new header and source still need adding to the build. Elsewhere the cost count report's hand-drawn title block is being moved into a shared case heading, probably so totals reports can reuse it. A run should check that the totals images appear and that the later captures still come out.